Moving text between the program's own strings and Qt's is done ad hoc all over the interface. Some places use one conversion, some another, and the main window and the About box each keep their own private helper for it. Nothing marks whether a string is a file path or plain wording. So a non-ASCII file name in the erase list, the folder browser or the starting directory may not come through as the user sees it on disk. I want one consistent, project-wide convention that treats paths and texts each in their proper way.

Right now every window and dialog converts strings however it likes. TfrmMain and TfrmAbout each define an anonymous-namespace Text that calls QString::fromStdString. CreateActions uses QString::fromUtf8 on the action captions and hints. TApplication::ShowException uses fromUtf8 on a const char*, and main() uses fromStdString on error.what(). In the other direction, paths go back with toStdString: the home directory handed to bfMain, each file picked in dlgOpenMain passed to AddPath, and the paths chosen or shown in the folder browser. The browser also has its own getter/setter pairs, DirectoryText, TitleText and StatusTextText, each doing its own fromStdString/toStdString.

The problem is that the code does not separate the two kinds of string. A file name and a caption both go through the same call, even though a file name should follow whatever encoding the file system uses. A caption is wording that we own and know to be UTF-8. When every call site picks its own conversion, the rule can't be checked or changed in one place. The two duplicated Text helpers show that the missing piece is a shared one.

I'll add a small header, qttext/QtText.h, with four functions: QText and StdText for wording, and QPath and StdPath for file-system paths. Every call site then says which kind it means. I prefer this to simply moving the existing Text into a common header, because that would keep the path-versus-text blur. I also prefer it to adding conversion methods on TBrowseFolder or TfrmMain, because those would each be local again. QText has to accept both std::string and const char*. ProductTitle, error.what(), info.caption and the message in ShowException all look like C strings, while ProductTitleWithVersion(), AttrText() and SizeText() return std::string. In AddPath the DisplayName and FullPath columns become paths, while the attribute text and size text stay text. The date and time columns keep their own formatters.

Some edge cases need care. RunEnded already receives a QString error, so only its title needs converting. DoneText is still a fixed const char* and does not need to change. In the browser, the accepted directory, the initial directory, the root directory and the status path are paths, but the title and the fixed status text are wording. Getting that split wrong in the private accessors would quietly reintroduce the problem. An empty string must map to an empty string both ways, because the browser checks directory.empty() and path.isEmpty() to decide whether to select or assign anything.

Beyond this window, the same sweep covers the About box, TApplication, main(), TfrmOptions' language list and the folder browser with its header. Each of those needs the include. Any other file still calling fromStdString or toStdString probably needs a look too, so the convention doesn't stay half-applied. The build files will need to know about the new header, and its source if it has one.

A test should pin down a round trip of a path with non-ASCII characters through StdPath and QPath, and the same for wording through StdText and QText. It should also check that a const char* and a std::string with the same UTF-8 content give the same QString. Finally, it should check that empty input stays empty. A check that AddPath shows a non-ASCII file name unchanged in the list columns would cover the visible case.